Loading a stored dock layout goes wrong when tabbed panes float. Suppose a pane floats in the saved layout, but when the layout is loaded it is a tab of a floating tabbed pane. The pane does not leave that tab cleanly, so it ends up in two places at once. A layout saved while a floating tabbed pane exists does not load back either: that pane has no id of its own, and its floating frame's record names a bar that cannot be found. Loading should restore exactly what was saved, and saving again should give the same bytes. This must hold for single-pane floating frames and for multi-pane floating frames.

Today `CKGPMiniFrameWnd::SetDockState` looks up the bar its record names. If that bar sits in another floating frame, it removes it from there with `RemoveControlBar` and takes it over. A comment there admits the gap: a bar sitting as a tab, or auto-hidden, was supposed to leave that place first, and nothing does it. `CKGPMultiMiniFrameWnd::SetDockState` has the same gap. For each pane it only checks the pane's old mini frame. When the pane is a tab in a floating tabbed pane, `GetParentMiniFrame(TRUE)` probably finds the frame holding the tabbed pane. That frame is then asked to give up a bar it never held directly, and the tab stays where it is. The pane ends up both a tab and a floater.

The second problem is in `Serialize`. It stores `pBar->GetDlgCtrlID()` for the hosted bar. The tabbed pane made when one pane is dropped on another has no id of its own. My guess is that its id is zero or some value outside the range that identifies a real bar, so the stored record names a bar that the load cannot find. I want to store zero unless the id is greater than 0 and at most 0xFFFF. A frame of several panes still stores its panes in its tree, so nothing is lost there. A single-bar frame holding a tabbed pane just records no bar, and the existing tabbed pane is left as it is.

For the first problem, I'll add one helper shared by both SetDockState paths. It is a protected static on the mini frame, so the multi frame can call it too. It takes the bar out of its tabbed pane before the move. For a docking pane, `LeaveTabbedPane` already does this job, and an emptied tabbed pane goes away. That method is protected on the docking bar today, so it has to become public. After it, I call `OnAfterChangeParent` with the old parent. For a bar that is not a docking pane, I fall back to the tabbed-bar link's `RemoveBarTab` and reparent the bar to the tabbed pane's parent. Either way the bar is then shown without activation. The same helper also clears auto-hide mode, since the old comment named that case alongside tabs.

I could patch `RemoveControlBar` to cope with bars nested inside a tabbed pane. But that puts knowledge of tabs inside frame bookkeeping, and it would not cover auto-hide. Leaving the tab first, through the pane's own method, keeps the existing removal path unchanged. Edge cases to handle: a bar with no tabbed parent, and a bar that is itself the tabbed pane (the guard `pTabbed != pBar`). A pane that is both tabbed and auto-hidden is probably covered too, because the tab is left first and the strip second.

The tests will run with both style 0 and `KGP_CBRS_FLOAT_MULTI`. The first test saves a layout where pane 2 floats alone. It then floats pane 1, attaches pane 2 as a tab to it, and loads. The description must match what was saved, and neither pane may be tabbed. The second test saves a layout where pane 2 is a tab of floating pane 1. The soundness check has to include the tabbed pane among the bars. Loading must reproduce the description, and saving again must give identical bytes. For the multi style only, a fresh frame loading that layout must rebuild the tabbed pane, with panes 1 and 2 sharing one tabbed parent.